On tracks with a loop's lean, the smooth rebuild can ride worse at a higher segment count than at a lower one. Random case_068 (hearts 0.67 m below the rail) rides a lateral onset of about 51 and 47 g/s beyond the drawn track's at two and four times its segments, against about 29 at its own count. Separately, case_081 at four times its segments leaves one long segment over a crest that runs into a valley, at 4.9 g raw against 3.8 g drawn. More segments should ride at least as well as fewer, so both cases need fixing.

FitSmooth only looks at a coarser count, through a recursive call at segments / 2, when no fit holds the hearts within kLargestStray and the closest came within kCoarseReach. Once a fit at this count holds the hearts, the coarser fit is never consulted. With a loop's lean the segment length through the loop is the same at every count, but the vertices fall in different places. The file's eased roll rides some of those placements much worse, and that is how case_068 gets worse at two and four times its segments even though each fit holds.

My fix is to weigh the coarser count's kept fit against the one that holds. This applies when leans, solved and best.distance <= kLargestStray all hold and segments / 2 is at least kLeastCoarseSegments. I reuse the coarser outcome if the earlier branch already built it, so I keep it in a std::optional and need to include <optional>. I split the coarser places with SplitPlaces both ways, evenly and not, and fit each. A split is a candidate only if it passes the same gates as everything else: HeldStray, HardestJolt within kLargestJolt, and EndJolt within kLargestEndJolt. It replaces the kept fit only if its FeltLateralOf onset is lower, its sum of squares is no higher, and its largest felt lateral is no more than kCoarserLeanFelt (0.025 g) above the kept fit's. Without those last two checks, a lower onset could come at the cost of a harsher ride overall. The split count follows the existing logic: coarse.fit.segments when the coarse fit placed fewer than segments / 2 or budget is left, otherwise segments. I also need to confirm that `current` is the recipe fitRail just used, so the recorded recipe matches the fit I keep.

Cost is the real risk. If every count weighed its coarser count, each recursion would rebuild all the fits below it again. So I add a weighCoarser parameter that defaults to true. The call made only for weighing passes false, and the existing call made when nothing holds passes its own flag through, so the weighing happens at one level.

The case_081 problem is in AlignCurveSteps. A crest drawn straight into a valley with a short segment between them counts as two adjacent steps. Each step's taper reaches a vertex already moved by the steps beside them, so both steps are flagged as clashes and dropped, and one long cubic is left to overshoot the crest. For a large step (force >= kStepSideForce) I find the nearest moved vertex on each side. If either of them is the vertex's immediate neighbour, the taper stops there: vertices at or beyond the held ones are skipped, and the taper width is capped at the distance to them. The held vertex itself stays where it is.

The obvious generalisation would be to stop the taper at any moved vertex, not just an adjacent one. That squeezes the segments in between and rides more felt lateral: case_160 went from 3.4 to 3.7 g. So the cap applies only beside an adjacent neighbour, and otherwise lo and hi reset to "none" and the taper behaves as before. I use lo = 0 to mean no held vertex behind, which works because the loop starts at p = 2.

The tests should pin down both cases: ExpectRidesAsWellAs(68, 2, 1) for the lean weighing and ExpectRidesAsWellAs(81, 4, 2) for the adjacent steps. The existing cases such as 97 and 2 must keep passing, since both changes touch paths those cases ride through.